When another program holds a lock on the database file, the engine now just waits out the full busy timeout. Ctrl-C or SIGTERM during that wait is not heard until the wait ends. The message then always says it waited the whole timeout, even when it did not.

A stop asked for during a lock wait should end the wait within a fraction of a second. The error should say the run was stopped while waiting, and it should give the time actually waited. The best-effort log checkpoint after a rollback should not sit waiting for a reader either.

Today the wait for another program's lock belongs to SQLite: `Open` calls `sqlite3_busy_timeout(db, kSqliteBusyTimeoutMs)`, and SQLite sleeps inside its own loop until the lock clears or the limit passes. Nothing in that loop looks at `StopRequested()`, so a Ctrl-C is ignored for up to the whole timeout. `LastError` only turns the busy code into a `SqliteError`. The user-facing `LockedMessage` then states a fixed "waited N s" taken from the constant, not from what happened. `Rollback` runs `PRAGMA wal_checkpoint(TRUNCATE)` under the same busy timeout. That checkpoint is explicitly allowed to fail when a reader holds the log, yet it can still stall for the full limit first.

I'll register my own busy handler in the `Connection` constructor, `Connection::OnBusy`. I choose it over the alternatives the code suggests. Keeping `sqlite3_busy_timeout` and calling `sqlite3_interrupt` from elsewhere would mean touching the handle from a signal context. A progress handler is never invoked while SQLite sleeps on a lock. The busy handler is the one place SQLite asks "keep waiting?", so it can poll `StopRequested()` there.

The handler works like this. On `count == 0` it records when the wait began, and on every call it updates `waited_`. It returns 0 with `kStopped` on a stop. It returns 0 with `kTimedOut` once `waited_` reaches the limit or while `patient_` is false. Otherwise it sleeps the smaller of 20 ms and the remaining time, so a stop is heard within a few hundredths of a second. Because the constructor installs the handler, `Open` must build the `Connection` before running the settings and first read. That way those statements get the same interruptible wait.

`LastError` is where the wait becomes visible. It takes `wait_end_` with `std::exchange`, so a stale outcome never leaks into a later, unrelated error. That state has to be `mutable`, since `LastError` is const. For a busy code with a recorded end, it sets `waited_s` to whole seconds, rounding `waited_` to the nearest second. On a stop, it returns a `StoppedError()` that keeps `waited_s` and the provider entries, and it adds a `kOperationCanceled` note. The note says the run was stopped while waiting for a lock another program holds.

Edge cases:
- A busy error that arrives without the handler ever running has `kNone`, and it stays a plain error. `waited_s` then probably stays at its "not known" value, which `Waited` reads as negative.
- `Rollback` sets `patient_` to false around the checkpoint and back to true afterwards. The checkpoint then gives up on the first busy call instead of waiting.

Alongside this, `Exec` becomes public and `journal_mode=WAL` leaves the connection settings for a separate `UseWriteAheadLog`. Switching the journal mode is a write, and it should only happen once the file is accepted for writing. Opening a folder should be refused up front. The messages should report the real wait and the stopped case through `IsLockWait`.

Tests should cover:
- A second connection holds a write lock and a stop is requested mid-wait. The call should return promptly with `Fault::kStopped`, a `waited_s`, and the cancel note.
- The lock is simply held past the limit. The error should be the lock error, with `waited_s` close to the limit.
- A rollback while a reader pins the log should return without waiting.